A few source lines run past the project's line-length limit. One is the conditional in HelpViewer::fillIndex that appends the heading in parentheses to repeated index keywords. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In fillIndex, a keyword that appears more than once gets its heading text appended in parentheses, unless the heading equals the keyword. The if and its single statement sit on one line, and that line is longer than the limit. The logic is correct, so I am only moving the body onto its own indented line. I leave it without braces, the same form as the original one-liner. Nothing about the repeated check, the heading lookup or the item data changes.

The same cleanup probably belongs elsewhere. The trailing comment on kOutOfMemory can move above the constant. The long GUIDE.md string literal in HelpViewerTest can split at a natural boundary, with the adjacent literals concatenating to the identical text. No new test is needed. The existing help viewer tests should still pass unchanged, which confirms the index text is still produced the same way.